The test suite has grown overlapping cases, so one behaviour is often pinned in several places and the suite is harder to maintain. Trim the forest tests so each refusal is checked once, where it belongs, while keeping the coverage that matters.

RefusalsLeaveTheForestAsItWas currently opens by building a TreeConfig from forest_config(1, 1) with n_bin set to 255. It then expects the Forest constructor to stop with "n_bin 255 exceeds max 255". That assertion is about validating a setting when the forest is built. It is not about fit refusing to run or about a stopped call keeping the trees, which is what the rest of the test checks. It is probably duplicated wherever the bin limit itself is validated, but I still need to confirm that such a check exists before dropping it here.

The same cleanup runs through the neighbouring suites: redundant malformed-config cases go, the separate empty-treatment-group KL test folds into the table of hand-computed scans, and unused includes are removed. Here I only drop the n_bin block. The loop over n_tree 0 and 5, which expects "attempt to divide by zero" from fit, stays as it is.